Reading compressed input has two problems today. A crafted or damaged xz or zstd file can make the decoder reserve a huge amount of memory. Format detection also trusts very short magic prefixes, so plain files that happen to start with "BZh" or 1f 8b are misread. The decoder's memory should be capped, and going over the cap should get its own clear error message. Formats should only be recognised by their full signatures.

At the moment JoinInput peeks kLongestMagic = 6 bytes ahead to choose a decoder. The run loop in readDecompressed only tells apart StreamEnded and Failed. Failed becomes "Corrupt compressed data (%1)" with the decoder's error text. The xz decoder is started with no memory cap, and zstd is left at its default window limit. I am adding a memory limit to the decoders, and they will report a new step, TooMuchMemory. If readDecompressed did not handle that step, it would act like Going and the loop would probably spin or stall. So it has to return fail(tooMuchMemoryMessage()) there, which gives the user a clear "needs more than N MB" message instead of a generic corruption error.

Detection now needs the bzip2 header plus its 6-byte block or end magic, which is 10 bytes. Keeping 6 would never match bzip2. I will derive kLongestMagic from kLongestSignature so the two cannot drift apart. Tests should cover an xz file whose dictionary is over the limit, a zstd file whose window is too large, an empty bzip2 stream, and a plain text file that starts with "BZh".